The PDV exchange helpers still embed their own SQL for order, grade and product-grade lookups. This covers finding whether an order was used in an exchange, reading an order's exchange order, deleting the exchange order's header and item rows, listing a product's grades and reading a grade's description. The same statements are repeated word for word in the PDV sale-saving code and the kardex queries. The entity layer should become the single home for these statements so that the text lives in one place. Behaviour must not change: same tables, filters, parameter order and results.

Today the exchange functions build their SQL inline with QStringLiteral. FPedidoJaTrocadoPdv asks for the first CODPEDIDO in PEDIDOC with TIPOPEDIDO '55' whose CODPEDIDOORIGINAL matches. PExcluiPedidoTrocaPdv reads CODPEDIDOTROCA for the sale, and when it is non-empty it deletes the exchange order from PEDIDOI and then PEDIDOC. FGradesProdutoPdv lists CODGRADE from PRODGRADE ordered by CODGRADE, and FDescricaoGradePdv reads DESCRICAO from GRADE. Each of these strings also appears verbatim in TGravaVendaPdv and TConsultasCoKardex. That duplication is the problem: the '55' filter and the column choices could drift between copies.

The fix is to call the accessors on the entity classes instead of repeating the text. For orders these are Entidades::Pedido's SqlPrimeiroCodPedidoDoPedidoOriginal, SqlCodPedidoTrocaDoPedido, SqlExcluiPedidoIDoPedido and SqlExcluiPedidoCDoPedido. For grades they are Entidades::ProdutoGrade's SqlCodGradePorCodProdOrdemCodGradeCurto and Entidades::Grade's SqlDescricaoPorCodGradeCurto. I could have kept local constants in this file, as the sale code already does with kTotalizaItens and others. That would still leave one copy per file, though. The entity headers are where the other call sites are being pointed, so sharing them is the point. This file already includes Grade.h and ProdutoGrade.h, so only Pedido.h needs adding.

The part that needs care is parameter binding. The call sites pass positional lists ({empresa, pedido}, {empresa, troca}, {grade}), and FGradesProdutoPdv sets Items(0) by index. The kardex code instead uses ParamByName("P") on the same grade statement. So the entity strings must keep the same parameter order and the same names, :E then :P for the order statements, :P for PRODGRADE and :G for GRADE. I still need to open the entity definitions and confirm the "Curto" variants really keep these short names and the hard-coded TIPOPEDIDO '55'. I read the Curto suffix as meaning that, but I have not checked it. If any of them took the order type as a parameter, every positional list here would shift.

The delete order must stay items before header within the same TTransacao. The empty-troca guard and the final Confirma stay as they are. The first update on the sale's own order in PExcluiPedidoTrocaPdv keeps its inline text; I leave it alone for now rather than invent an accessor for it.

A test should pin the behaviour, not the strings. One check is that FPedidoJaTrocadoPdv is true exactly when some '55' order names the given one as its original. Another is that PExcluiPedidoTrocaPdv removes both the PEDIDOI and PEDIDOC rows of the linked exchange order and does nothing when there is none. The last is that the grade list comes back ordered and the description lookup returns the stored text. Comparing each accessor's text against the old literal would also catch any accidental drift.